The application tests each build saved games in their own way. The window-mode tests have a private helper that writes a profile and its inventory through the game's save store. The saves tests do the same job inline with their own store and log. The corrupt-save tests build profiles by hand. The window-mode helper can only set the windowed flag, so other tests cannot reuse it. I want one shared way to prepare and inspect saved games across these tests. Each test should pass whatever inventory it needs, and none should repeat the same save-store setup.

Right now the window-mode test file defines a local SavedGame class in its anonymous namespace. It holds a DebugLog and a SaveStore rooted at the harness's save folder. Its writeProfile(name, windowed) adds one profile, makes it current, saves profiles, then saves an inventory whose only set field is windowed. It also has inventoryOf for reading back. The saves test fixture carries its own log and store, writes Ann's profile and inventory in SetUp, and has savedProfiles and savedInventory helpers. The corrupt-save test's writeProfiles builds a one-profile Profiles and saves it through a throwaway SaveStore. That makes three copies of the same few lines, and each is shaped a little differently.

I'll move SavedGame into the shared app test support header, next to the harness helpers that all three test files already include or can include. The key change is the signature. writeProfile will take a whole Inventory, not a bool, so the saves fixture can pass an Ann with volume, mute, count and flags set. The profiles-only step becomes a separate writeProfiles(name) for the corrupt-save case, which wants profiles.sav without an inventory. A profiles() reader replaces the saves fixture's savedProfiles. I considered keeping the bool overload for the window tests. A tiny local inMode(windowed) that builds an Inventory keeps the shared class general, and the call sites still read clearly.

The header now needs Inventory, Profiles, SaveStore and DebugLog. I'll drop those includes from this file and from the other two test files, since they arrive through the support header. The corrupt-save helper keeps its early return when a raw profiles file is supplied. It only writes profiles when currentProfile is non-empty, which is the same condition it has today in inverted form. The saves fixture declares the harness before SavedGame, so the store can take the harness's save folder at construction. That order has to stay as it is.

This is a refactor, so the tests themselves should pin down unchanged behaviour. Alt+Enter still flips out of a stored fullscreen mode and keeps the choice in the profile. A stored windowed profile still opens at 1024 wide. The saves tests still see Ann loaded with her settings, and the corrupt-save cases still write only profiles.sav. If all of these pass unchanged, the shared helper writes and reads the same files as the three old versions.